The PDF save dialog in the print preview always speaks English, even in the French edition, and its title reads "Save As PDF" with an odd capital. It should name what is being saved in the current edition's language ("Save as PDF" or "Enregistrer au format PDF"). Its file filter should offer PDF files first, with an "all files" choice after them, also translated. French organisers should not meet an English dialog in the middle of a French program.

Today CrerPDF1Click hands the file dialog a fixed English title, "Save As PDF", and the existing ControlsCarryTheirNames test pins that text through the SavePDFDialog object's title property. The cause is that this string never goes through the edition text table, unlike the rest of the interface. So the cure is to add table entries and not to special-case French in the preview code. The new entries are 1066 for the title ("Save as PDF" / "Enregistrer au format PDF") and 1067 for the filter ("PDF files (*.pdf);;All files (*)" / "Fichiers PDF (*.pdf);;Tous les fichiers (*)"). The preview then looks both up for the active edition every time the dialog opens, not once at construction. If it looked them up at construction, switching editions while the form is open would leave a stale title. I also change the English casing to "Save as PDF", so the title property test has to follow.

The new test records a page, then for French and then UK sets the edition and answers the scripted dialog with an empty path so the save is cancelled. After each click it checks the title and filter the dialog was actually asked with. Running both editions in one loop, French first, proves the lookup happens at click time. The cancelled answer keeps the test from writing files. The ASSERT on a non-empty asked list guards against the click not reaching the dialog. The defaultExt of "pdf" stays as it is.